The account editor's save (numbered script 6449) is not yet handled as a statement run with the document the screen builds, the way the member info editor's save (6461) already is. Saving an account from that editor should work the same way. It should find the deposits the account still holds and read money amounts from the document exactly as the prepay change does today. A bad amount should be refused with the same message, so the two paths cannot drift apart.

Today the prepay change code in this file keeps its own `Deposit` struct and `heldDeposits`. That function selects the account's VBL1 bills with a positive VBL13C that no negative VBL1 row points back to through VBL01A, and keys them by bill. `attrMoney` parses the attribute text itself. An empty value gives zero. Text that fails `Currency::tryParse` or is not storable throws an Error built from the caption and the offending text. Anything else is rounded to two places. The account editor's save is a new set of procedures in its own unit, and it probably needs both pieces: the held-deposit lookup and the strict money parsing.

Copying either into the new unit would give two definitions of "held deposit" and two amount rules that could drift. So I move `Deposit` and `heldDeposits` into a shared deposits header. The money reading goes into a shared row-attributes helper, `moneyAttr`. This file includes both. `depositReturn` keeps working on the shared `Deposit`, and `attrMoney` becomes a thin call to `moneyAttr` so its existing callers stay unchanged. The shared version has to keep every edge the same. Empty means zero. The refusal text keeps the same caption prefix. Non-storable values are rejected, and the result is rounded to two decimals.

Elsewhere, the new procedures get registered beside the account procedures, and 6449 joins the writing-script list with its own test file. A test for the new save should pin the amount edges: empty, non-numeric, out of range, and values needing rounding. It should also check that only unreturned positive deposits count, in bill order. The existing prepay change tests should keep passing as they are.